Word wrapping only breaks lines at blanks and break characters. Text in scripts written without blanks, such as Chinese, Japanese and Thai, or these mixed with Latin, therefore either overflows its band or box or is cut at arbitrary characters. That cut can split a letter from its combining marks. Lines should instead break where Unicode's line-breaking rules allow, so reports in these languages stay readable and inside their boxes.

Today the WordWrap helper ends a segment only at the end of the text or at a break character. A run of ideographs or Thai with no blank is one segment, so when it is wider than a line it goes to the hard-break path. That path takes the longest prefix that fits, counted in UTF-16 units. Its only guard is against splitting a surrogate pair, so a Thai consonant can lose its SARA AM or vowel marks. I want to compute break opportunities once per text, using a Unicode line-breaking helper (BreaksBetweenBlanks), and let a segment end wherever a break is allowed before the next character that is not itself a break character. That gives breaks between ideographs and Thai words and from Latin into Chinese. A full stop still cannot start a line, and hyphens and slashes in Latin words are kept. The hard cut should step over whole drawn characters (CharacterStarts) rather than code units. Its loop should stop when the prefix taken already covers the rest, so a single wide cluster gets a line of its own. The box engines' SplitTextToWidth has to use the same measure, so the measured widths match what the PDF draws. SARA AM also needs its compatibility decomposition when mapping glyphs.

The test should pin down line contents for each case. Ideographs split by width. A break before the ideographic full stop moves back one character. Thai splits at its word boundary. Latin following Chinese becomes its own line. "well-known" stays joined while "pipe/network" moves down. When the width fits only one consonant, "คำ" still stays whole.